The tab strip holds plain pointers to its image lists: tab images, overlay images, and the upload and download spinner images. If one of those lists is freed while the strip still refers to it, the strip keeps a dangling pointer and the next paint can touch freed memory. A freed list should be dropped from every property that uses it, and the tab and overlay images should repaint without it. A strip destroyed before its lists must not be called back by them later. The strip's loading, designing and destroying state should also come from the platform component.

Right now SetImages and SetImagesOverlay just store the pointer and call Redraw. The spinner setters are inline in the header and only assign. Nothing tells the strip when a list goes away. The strip also keeps its own FComponentState, sets csDestroying on it in the destructor, and reads it in ReadyToDraw, SetControlDrawState, SetControlPosition, AnimateTimerTick, moveEvent and the delete-tab paths. That state is separate from the one platform::TControl already carries. So the platform's notification machinery cannot tell that the strip is being torn down, and the strip has no hook for being told a referenced component was removed.

I want to use the platform's free-notification mechanism. Whenever a property takes a list, the strip calls FreeNotification(this) on it. The strip then overrides Notification and, on opRemove, clears every field that matches. I clear them through the setters rather than by nulling the fields directly. That way the images and overlay setters still call Redraw and the painted tabs stop showing the freed list. It also means all the unwatch logic lives in one place.

The awkward case is sharing. The same list can sit in several properties at once. If I swap one property away from a list and always call RemoveFreeNotification, the strip stops watching a list it still uses through another property. So I put the swap in a private ReplaceImageList helper. It returns early when the value is unchanged. It unwatches the old list only when UsesImageList reports that no other field refers to it, and it passes the field being replaced as the exception. Watching the new list more than once should be harmless, but that still needs a check in the platform's FreeNotification. I considered a reference count per list. The check over four fields is simpler and cannot drift out of sync.

For this to work during teardown, the strip's state has to be the platform's own. I drop FComponentState and call Destroying() in the destructor. Every reader switches to ComponentState(), and GetComponentState in the header changes the same way. The local TComponentStateFlag enum and TSet template in the shared types header become using-aliases for the platform's versions, so the csLoading, csDesigning and csDestroying spellings keep working. TPersistent comes off the base list, probably because TControl already brings it in. FAnimateTimer becomes a raw pointer constructed with the strip as parent, so its lifetime is probably handled by that parent. The explicit reset in the destructor goes away, the AnimateTimer accessor returns the pointer directly, and the OnTimer lambda now takes QObject*. I should confirm that TThreadTimer's callback type really expects that.

Edge cases: setting nullptr must not touch any list. Setting the same list twice must be a no-op. Notification must call the base TControl::Notification first and ignore a null component or any operation other than removal. If the strip dies first, the platform side should withdraw the strip's registrations on its own. That is what keeps a later free of the list from calling into a dead strip, and it also needs a look.

The test should build a strip with one heap list placed in images, overlay and download spinner, and a separate stack list for the upload spinner. It should then set the overlay to nullptr and back, to show that the list stays watched. After deleting the heap list, the three shared properties should read nullptr while the upload spinner keeps its list, and DrawCanvas should still run. Finally, resetting the strip before the stack list goes out of scope checks that nothing calls back into the freed strip.